When an accuracy run fails, the page shows the child process's raw stderr as the whole reason. That text is technical: it names pictures and result codes. A plain one-line reason for why there is no result should come first. The run's own complaint should still be available as a separate detail that the page can show underneath, so nothing is lost for diagnosis.

Today `follow` reads the child's stdout and stderr. If the child exited with status 0 and printed something, `job.result` takes the stdout text. Otherwise `job.problem` becomes the stderr text, or "the accuracy run stopped" when stderr is empty. The status route sends `problem` straight to the page, so the user's headline can be a dump of picture names and result codes. I could try to trim or summarise stderr in place, but its format belongs to the child, and guessing at it is fragile. Instead I keep `problem` as a fixed plain sentence, "the accuracy run stopped before its end", and move stderr into a new `detail` field on `EvalJob`. When stderr is empty, `detail` is simply empty and the sentence stands alone.

Several other places have to follow. `start` must clear `detail` next to `problem`, or a stale complaint from an earlier run would show beside a new run. The status JSON gains a `detail` key after `problem`. The page script probably needs a look so it can render `detail` as a secondary line. Tests should pin a few cases: a failing child gives the fixed `problem` with its stderr in `detail`; a successful run leaves both empty; and starting again clears `detail`.